The colour picker always uses Qt's single, process-wide set of 16 custom colours. A caller has no way to hand the dialog its own custom colours or to get back the ones the user mixed. Callers need to keep their own custom colours and see the user's edits, including when the user cancels, since the mixing was still deliberate. The existing colour call must behave as it does today. Separately, the font dialog is being rebuilt as a template-based dialog that refuses sizes outside an allowed range, so it no longer belongs beside the stock Qt dialogs here.

Today `chooseColor(initial, parent)` opens a modal scope and answers from the colour hook if one is set. Otherwise it calls `QColorDialog::getColor` and packs the result into 0x00BBGGRR inline. The dialog's custom colours live in static `QColorDialog` state that is shared by the whole process, so nothing the caller owns ever reaches them. This file also implements `chooseFont` directly on `QFontDialog`, along with its hook storage and setter. The header now describes a font dialog with `kMinFontPoints`/`kMaxFontPoints` limits, a resource template and a page setup dialog. So the font implementation, its hook and `setFontDialogHook` should probably move to wherever those templates are built, and this file drops `QFontDialog` and the font hook. I still need to check that the declarations in the header get a definition somewhere.

For colours I am adding an overload that takes a 16-entry array by reference. Before showing the dialog it copies the caller's values into the process-wide custom slots. Afterwards it reads them back, and it does this before the validity check so a cancelled run still returns the user's mixes. A small `refOf` helper replaces the inline packing so both directions use the same 0x00BBGGRR layout. The loops are bounded by both `QColorDialog::customCount()` and 16, and a `static_assert` ties the array size to 16. I thought about saving and restoring the global slots around each call instead. But the old single-argument call has always let the user's edits persist process-wide, and loading the caller's set first is enough for the new overload.

The old overload becomes a thin wrapper. It snapshots the current global custom colours into a local array and calls the new overload with it. Writing those same values back into the slots changes nothing, and afterwards the slots hold whatever the user mixed, exactly as before. The hook path returns before the custom colours are touched, so under a hook the caller's array stays as it was. That is worth knowing for tests, because they drive dialogs through hooks. The new overload carries `FW_UI_API` in the header, so it is exported.

A test should pin down three things. With a colour hook set, the custom-colour overload returns the hook's answer and leaves the array untouched. The single-argument overload still returns the hook's value. If a real dialog can be driven headless, a cancel should still write the edited custom colours back. The moved font dialog needs its own tests for the size limits, wherever it ends up.